The comment above the Shutdown test givesBackPathsInAnotherCodePageByteForByte runs over two lines and is wordier than it needs to be. It should say in one line that an unchanged run gives Settings.txt back byte for byte, even with 8-bit coded paths, so the test's intent reads at a glance.

The test feeds in a Settings.txt whose paths, such as /sons/caf\xE9.wav, carry a single high byte rather than valid UTF-8. It checks that a run which changes nothing writes the file back identically. The comment over it takes two lines, "also when its paths are in an older 8-bit code page", to say what the test name and the latin1 fixture already make plain. I want one line that keeps both points: an unchanged run gives the file back byte for byte, and that holds even when paths are 8-bit coded.

This is a comment-only edit. The test body, the latin1 fixture and the assertions stay exactly as they are, so the test pins down the same behaviour as before. No other code depends on the wording, and I leave the test name alone because it already describes the case well.